When one game ends and the server starts the next, clients keep reporting their miner from the ended game until the new game's Heartbeat reaches them. The server currently takes those stale reports as belonging to the new game. A dead miner's state or defeat, or a miner sitting at the bottom of the cleared world, can end the fresh game almost at once. The same reports also get relayed to other players. Reports from the old game should be ignored until the client has actually moved to the new one.

Right now handlePlayerState accepts any well-formed state for the sender's slot. It calls enterGame and relays the state, and the Defeated case in handleFromSlot calls markDefeated and relays whenever the slot byte matches. Nothing tells the server whether the client has seen the newGame transition yet. The only ordering signal is the Heartbeat reply: replies arrive in the order the client sent them, and a client only replies after it has processed that Heartbeat. So I'll give each slot a flag, followsGame, and give the server gameHeartbeatSent_. newGame clears every slot's flag and clears gameHeartbeatSent_. stepHeartbeat sets gameHeartbeatSent_ once a Heartbeat actually goes out. handleHeartbeatReply sets the slot's flag only if such a Heartbeat has gone out. Otherwise a late reply to the previous game's Heartbeat would wrongly mark the client as following. A timeout wouldn't work as well, because its length would just be a guess.

A few edge cases. handleJoin must set followsGame true, since a newcomer already starts in the current game. The field and the server member default to true, so existing behaviour is unchanged until the first newGame. In handlePlayerState I still call enterGame before the new check, so presence is recorded; only the relay and whatever follows it are skipped. Existing tests that drive a game to its end must now send a Heartbeat reply first.

The new test should cover three stale reports: a dead state, a defeat, and a miner at the bottom. It should pin down that the game keeps playing, allDone stays false, deepestRow doesn't advance, and B receives nothing. After A answers the Heartbeat, A's reports should count again and the game should end normally.